When Thalassix is installed system-wide, for example from the system's packages into a folder the diver cannot write, "check for updates" still acts as if it could update the copy in place. The check should recognise such an install. Asked by hand, it should tell the diver that updates come through the system's packages. The automatic check should stay silent. In every case the pending check for this run should end.

Today subCheckForUpdates only clears context.updateCheckPending and ignores the mode, so an interactive check does nothing visible at all. I want it to tell a system-wide install apart from the diver's own copy. The deciding fact is whether the diver can write the program folder, and I expect a rule like fnUpdatesThroughSystemPackages in a separate rules file to decide that. A system-wide install should only get a message through context.dialogs, and only in Interactive mode. The diver's own copy still stops there until the update window exists. Clearing the pending flag comes first, so the automatic check is still tried once per run whichever branch follows.

Reading the real program folder inside the function would make it hard to test. So I take the folder as a parameter that defaults to platform::programFolder(), and the header needs the paths and QString includes. A missing folder should count as not writable and give the message.

The tests should cover four cases. /proc with Interactive shows the text, and /proc with Automatic shows nothing. The test's own writable folder shows nothing. A nonexistent folder shows the text. In all four, the pending flag must end up cleared.